Dialog tests in several layers each build their own dialog template items by hand, repeating the same boilerplate. Worse, some build the hidden placeholder static that a child sheet or page sits over slightly differently, so a shown one can paint over the sheet. I want one shared way to describe these items, including a hidden placeholder, so every test builds them the same way.

The shared header of template items currently offers Item, Static, Button and a helper for predefined classes without text, and the sample dialog, the benchmark and some tests already use it. Several framework and UI tests fill a DialogItemTemplate field by field. One property sheet test spells out a placeholder as a static with WS_VISIBLE stripped, with a comment explaining why. The CPropSheetInDlg test uses a bare static through its local Item helper, which leaves the placeholder hidden, since that helper adds only WS_CHILD to a style of 0. The danger with a shown placeholder is that it paints over the sheet whenever the host repaints.

I'll add a Placeholder(id, x, y, cx, cy) helper to the header. It builds an empty Static and clears WS_VISIBLE, taking the id first to match the callers. Then the per-test copies can call it, and their local builders can use Item and Predefined. I'll update the header comment so it says the helpers serve the dialog tests of every layer. Tests should confirm that the sheet lands over the placeholder's rectangle and that the placeholder itself stays hidden.